After a recordset writes more than a few thousand rows itself (for example, adding payments one by one during a load), it stops trusting its in-memory rows and the next use rereads the whole table. Bulk loads then pay for a full requery. Large write runs should stay trusted, with the stored values still confirmed.

Today `wrote()` keeps `inSync_` true only while `unverified_` holds fewer than `kMostUnverified` (4096) rows. The next write after that drops sync and clears the list, so the caller falls back to a full reread. The reasoning behind the cap was that reading that many rows back costs about as much as reading the table. But giving up sync entirely throws away rows we still hold, even though a single pass over the table could confirm them. So at the cap I switch to a new `allUnverified_` flag instead of dropping sync. In that state `stillMatchesTable()` runs one `verifyAgainstTable()` pass that compares every stored value with memory, matching the storage class exactly as well as the value. If the pass fails it clears `inSync_`.

The flag has to be cleared everywhere `unverified_` is: in `unchangedSinceRead()` when the stamp differs, in `reorder()`, and whenever `wrote()` loses sync. Once the flag is set, `wrote()` stops appending rows. The test should write 5000 rows into a table with a converting default, so that the whole-table comparison catches values the database stored differently from what was given.